A connection object today mixes its data with user-interface work: opening a connection pulls in the login form, message boxes and the wait cursor, and its name is a plain public field that anyone can overwrite without telling anyone. The connection should become a self-contained object that holds no UI code and announces when its name or state changes, so that windows and lists can follow it instead of polling. The server-store tests must keep pinning the same save and load behaviour, with names kept, orders renumbered and passwords protected, against the connection's new interface.

The connection class, TServer, is being reshaped. It becomes a QObject with a parent, holds its name and state privately, and emits NameChanged and StateChanged when either actually changes. The login form, QMessageBox and the wait-cursor helper leave its source file, and opening becomes Open() or Open(user, password) in place of the old Connect(). The catalogue loader is also cut loose from TServer: it now takes a metadata object, a schema source and a cancel callback. For this store test file the only effect is the name. Every place here writes server->Name = ... or reads server->Name as a field, and neither compiles once the name sits behind an accessor.

The need is notification. A public QString field cannot emit anything, so a list or window that shows connection names can only find out about a rename by being told from outside. A setter that compares, assigns and emits keeps that rule in one place. So in this file I replace each assignment with SetName(...) and each read with Name(). The other public members the tests touch, ConnectionString, Login, Password, Order, ServerID, TemplGroup and StoredKey, are still written and read directly here, and I leave them that way. Only the name, and separately the state, become signalling properties. Changing the rest in the same step would make this work much larger than it needs to be.

There are several places to touch. The fixture's load callback builds a TServer and fills in name, connection string, login and password. The round-trip test names three servers "c0".."c2" and compares loaded names with the originals. The damaged-store test collects names into a list and checks the entry named "legacy". The delete test names a server "gone". The 500-connection test checks that the last name is "c499". The kept-open test renames "one" to "six", adds "three", and reads both back. Each of these becomes a call to the setter or the getter, and what each assertion checks stays exactly as before.

I want to keep one detail in mind. SetName returns early when the name does not change, so assigning the same string twice emits nothing. None of these tests depend on signals, since they check only what the store writes and reads back. So the switch to the setter should not change their outcome. The kept-open test's rename to a string of the same length still goes through the setter, and its point is that an open store sees the next save. That does not depend on how the name is held in memory.

Outside this file, the same swap is needed wherever a TServer is named. That includes the store benchmark's setup and its load callback, and the demo setup that builds a "Demo" connection before saving it. The loader tests no longer build a TServer at all. They use a db::TConnection and a TMetadata directly, and their receiver records only the serial. I still need to search the main form and the other UI code for remaining direct uses of Name, State, Connect() and the old Loader member. Those callers probably need to handle the login prompt and error display themselves now that TServer no longer does.

The tests should keep pinning what they already pin. A save followed by a load returns the same names in list order, with Order renumbered from zero. A damaged store loads what it can, and the next save loses nothing. Deleting removes both the current subkey and a legacy subkey. Five hundred connections resave byte for byte. An open store sees a later save. With the name read through Name(), these checks cover the new accessor as well.